QvMol::Clone copies atoms, bonds, rings, residues and chains into the new molecule, and for each kind it repeats the same steps by hand: allocate a copy, append it to the owning list, fetch it back, and point it at the new molecule. Five copies of the same few steps invite one of them drifting, for example a copy left pointing at the source molecule. I want one shared way of taking in a copied object, so every kind is handled identically. The cloned result must stay exactly as it is today: same objects, same order, same indices, same links.

Today each loop in Clone pushes Allocate<T>(*src) onto its owning vector (atoms_, bonds_, rings_, residues_, chains_), reads the pointer back with back().get(), and calls SetMol(this) on it. Only then does the kind-specific work happen: clearing the residue on atoms, remapping bond ends through atomMap, remapping ring and residue atoms, clearing and then restoring residue chains. The three shared lines are identical apart from the list and the type, so a small template in the anonymous namespace, next to MappedOrNull, can do them. It takes the list and the unique_ptr, sets the molecule, appends, and returns the raw pointer.

The neighbouring code already has helpers that look close but do not fit. Append sets the index to the list size plus one, and StoreCounted grows the list in blocks of 100 and bumps a counter. Clone does neither. It copies each object, so the index probably comes across from the source, and it appends with a plain push_back and no counter. Either helper would quietly change the clone's indices or its slot layout. So the new helper does only what the old lines did and leaves the index alone. I also need to confirm how numAtoms_ and numBonds_ get set for the clone, but nothing here touches that, and the helper must not either.

On order, the current code calls SetMol after the push and the helper calls it before. Nothing reads the object in between, so the result is the same. The returned pointer stays valid after later push_backs because the vector holds unique_ptrs and the objects themselves never move. That matters because atomMap, bondMap and residueMap keep these pointers across all the loops. T is deduced from both the list and the unique_ptr argument. Allocate<T> has to return exactly std::unique_ptr<T> for each kind, or deduction fails at compile time. That is acceptable, because it only shows up as a build error, never as a quiet change in behaviour.

Nothing else has to change for this. The kind-specific follow-up stays in each loop as it is. The SetResidue(nullptr) and SetChain(nullptr) resets still run right after the copy is taken in, before the later loops fill those links back in from the copied residues and chains.

Behaviour should be unchanged, so the existing clone tests are the main check. A test worth having, if none exists, clones a molecule that has a ring, a residue and a chain, then checks three things. Every copied object's molecule is the clone. Indices and order match the source. Bond ends, ring atoms, residue atoms and chain residues all point into the clone and never back into the source.